A cancelled, failed or crashed SAGRES file run can leave the output folder with a mix of new and earlier files. An interrupted run should leave the output folder exactly as the previous run left it. The new set should appear only once every file is written. Cancelling should also stop the run the same way the end of the session does.

Today TdmGeraArquivoTxt builds CaminhoTXT as the output folder plus PREFIXO, so every file goes straight into the output folder. A cancel sets D.Parar, and the run checks that flag between files. A stop partway through, or a crash, therefore leaves some new files beside the old ones. I will have the run write into a staging folder created next to the output folder, so it is on the same file system. CaminhoTXT will point there. Only after the last file is written are the files moved into the output folder. Each one replaces its earlier file whatever its letter case, and earlier files with the same prefix that this run did not write are removed. If the parent folder takes no new entries, as with a folder at the root of a mounted disk, the staging folder goes hidden inside the output folder. Leftovers from an earlier run that did not clean up are removed when the next run starts.

For cancelling, I am dropping Parar rather than keeping a second flag. cancela() will call program::requestStop(), the same stop the session's end raises, which is how the LiCon screen will handle its stop too, in place of its own Parar flag. iniciaEscrita then takes both the destination and the staging path. Messages that name files being written have to show the destination path, not the staging one. Tests should check that a stop, and a session end, leave the output folder untouched and write nothing. They should also check that a later run is not stopped by the earlier request.